Roman-numeral ranges whose end is a lone L, C, D or M are not handled as expected. In "Chapters XL–L" or "Volumes I–L" the start should become a number while the single-letter end stays as written. These trap cases need test coverage so the behaviour holds.

The TextNumerals Traps test already treats words like DI, LI, DC and CD as traps: "Parts II and DI" becomes "Parts 2 and DI", so a numeral-looking word that is probably on a list of ordinary words stays as text. What the test does not cover is the case where a single letter L, C, D or M sits at the end of a range after an en dash or hyphen, as in "XL–L". Such a letter could be read as 50, 100, 500 or 1000 and would complete a plausible range. I want the rule stated plainly: a lone letter counts as a word of that list too, so it stays literal while the start converts, giving "Chapters 40–L" and "Volumes 1–L".

The conversion code may need a matching change so that a bare letter is checked against the list, but I still need to look at how ranges are split before I can say that. The test should cover both separator forms, the en dash and the ASCII hyphen. It should put a multi-letter trap end (II–DI) next to a single-letter one (XL–L), and it should include a single-letter start, I–L, so the start is shown to convert even when it is one letter.